Two source files each define their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. The two copies have already drifted: one offers a way to give up ownership, the other offers a validity check. Both files should use a single shared owner for file descriptors, so that each fix and each behaviour lives in one place.

Right now the named-mutex file defines a local class, Fd, and the spool-folder file defines another. Each wraps an int, closes it in the destructor when it is non-negative, and forbids copying. The mutex copy adds release(), which hands back the descriptor and sets the stored value to -1. The spool copy adds ok(). Otherwise the two are the same code, pasted twice. The project already has a base header, Platform/base/UniqueHandle.h. It provides UniqueFd, which I plan to include in both files instead of writing a third copy or hoisting one of the two local classes. I still need to check that its constructor takes a raw int, closes only non-negative values, offers get() and valid(), and has a release() with the same "hand back and forget" behaviour that Open may depend on further down.

In the mutex file I swap guard, object and owner over to UniqueFd. The checks there already compare get() against 0, so nothing else changes. In the spool file every ok() call becomes valid(). That covers WriteWhole, ReadShadow, Create, Append including the ftruncate path, and Read. Both local classes then go away. The behaviour to pin down in tests is that a failed open (a value of -1) is never closed. A released descriptor must also outlive the wrapper, so the mutex stays held after Open returns. And the short-write truncate in Append must still run on a valid descriptor.